Files with the ".kxi" extension (any case), the library's native tiled format, are recognised by name but both loading and saving just return E_NOTIMPL. They should load and save through the same entry points as the other image formats. A missing .kxi file should report a real file-not-found error instead of "not implemented". Also, once the live-image registry is on, every successfully loaded image should be listed there under its file name, so an outside viewer can identify it.

Today `LoadImage` lowercases the extension and returns E_NOTIMPL for ".kxi" before it even opens the file. `SaveImage` maps the extension to `Container::Native`, gets no encoder from `EncoderFor`, and also returns E_NOTIMPL. The generic path decodes rows into a sink and attaches metadata, which probably doesn't suit a tiled, multi-level format. So instead of building an encoder/decoder for it, I'll hand .kxi straight to the native format's own load and save routines. Loading takes level 0 of the file's first image, converted to the destination's type. Nothing is stored as metadata. Malformed files give E_UNEXPECTED. Because the real reader now opens the file, a missing one surfaces the open failure, 0x80070002, rather than E_NOTIMPL. The header comment needs rewriting to describe all of this.

For the registry, I'll add a small helper that sets the name only when `RegistryInitialized()` is true. It passes name plus extension, never the directory, converted to UTF-8. It runs only after a load fully succeeds, on both the .kxi branch and the normal path. On the normal path that means after `SetMetadata` succeeds, so a failed load is never listed. In the tests, "k.KXI" should now succeed, and the written file should probably begin with "KXI" (that upper-case name also checks that case doesn't matter). The missing "image.kxi" should yield 0x80070002.